While a scan runs, the main window cannot be sent to the notification area. The "continue in background" command is refused during a scan, and the "scan in the background" option has no effect. The timer-driven work also ignores the scan's state: the status animation, the schedule and the elapsed-hours count never learn that a scan started, paused or ended. The wanted behaviour is this. A user can start a scan and have the dialog hidden to the tray, and it comes back when the scan finishes. Timed behaviour should follow the scan's lifecycle, and elapsed hours should be reported from one place.

At present `OnStartScan` confirms settings, closes message windows, sets `theApp.m_bScanning` and the stop flag, colours the progress bar, and then runs `m_driver.ScanFolders()` synchronously before clearing the flags. `AllowedDuringScan` whitelists only a few commands, including `ID_END_SESSION`, `ID_ALWAYS_ON_TOP` and `ID_CLEAR_SCAN_HISTORY`. That means `ID_CONTINUE_IN_BACKGROUND` is blocked exactly when it is most useful. `OnPause` only flips `theApp.m_bPause` and updates the button.

The dialog is gaining a timers object and a tray object. It exposes them through `Timers()`, `HideToTray()` and `ShowFromTray()`, and it handles `ID_CONTINUE_IN_BACKGROUND` by hiding to the tray. So the scan code needs three changes. It must add that command to the whitelist. It must tell the timers when a scan is starting, when it ended, and when pause changes. When `theApp.m_bScanInTheBackground` is set, it must hide the dialog before `ScanFolders` and show it again afterwards. I call `OnScanStarting` before the flags are set, so the timers can prepare, for example by starting the tray or elapsed-hours animation. I call `OnScanEnded` after the dialog is shown again, so anything the timers change afterwards lands on a visible window. `ElapsedHours` reads `m_nElapsedHours` from the timers rather than keeping a second counter in the scan class. I am routing through the dialog's timers rather than creating QTimers here, because the dialog owns their lifetime and intervals.

Edge cases need care. If the user hides to the tray manually mid-scan while the option is off, nothing restores the dialog automatically, and that probably needs a look. Pause toggles must reach the timers even when the pause button pointer is null.

Tests should check four things. The command is allowed during a scan. The start and end calls bracket the scan. The dialog is hidden and then shown when the background option is on. `ElapsedHours` reflects the timers' count.